Images loaded from a URL through the image helpers are decoded at full size, however large the file is. A huge PNG or JPEG that comes from outside can therefore take far more memory than any picture needs. Pictures read this way should be shrunk, with their proportions kept, to the same pixel bound that applies to other outside pictures. A test should pin down that behaviour.

KUIImageEnhancements_imageWithContentsOfURL reads a file URL and returns an image. It already returns nullptr for a text file, a missing file and a nil URL, and the existing test checks those cases. Nothing yet shows that it limits a large picture. Other readers of outside pictures are being held to one bound: the image value converter, the address book's person image and the image-data decoding with CGImageDecodeTargetWithin and kCGImageOutsidePictureMaximumPixels. This reader should be held to it too, probably by decoding with the within-bound target rather than plain imageWithData. I still need to look at how the function decodes today.

For the test I'll reuse a shared fixture set, oversizedPictures, together with a check, keptWithinTheOutsideBound, so that every caller asserts the same thing. That covers shrunk PNG and JPEG sizes and any refusal, without each test repeating the numbers. The test writes each picture's data to one temporary file, "large", inside a TemporaryFolder. It then reads the file back through a file URL and uses SCOPED_TRACE with picture.what, so a failure names the case. Writing to the same path each time also checks that the file is overwritten between cases.